The render command handles real-world videos badly. If a file declares more frames than it actually decodes, or a frame is damaged partway through, the whole render fails and nothing is written, even after hundreds of good frames. The frame limit ignores the playback rate, and rotated or non-square-pixel clips come out at their stored size instead of as players show them. A `--sheet` that names the `--output` file, or a size too large for memory, is caught late or not at all. We want good frames kept, shortfalls reported clearly, and bad requests refused up front.

Today `RunRender` works out the frame count from `--frames`, `--duration` or the source default. It clamps that count to `source->Length()`, prints "has N frames; rendering those" and exits successfully. That length is the stored frame count, not the count at the playback rate we actually step at. So a clip played at a different `--fps` is clamped wrongly. I'll clamp to `source->FramesAt(fps)`, which is probably the count at that rate, and say the rate in the message. The output size and placement come from `Width()`/`Height()`. Now that the decoder lets ffmpeg rotate frames and keeps pixel aspect, the default size should be `DisplayWidth()`/`DisplayHeight()`, and `PlaceInput` should get `Aspect()` too. The sweep and play commands change the same way.

The real problem is in the loop. `NextInput` returns false with an error, and the render calls `Fail`, so everything is thrown away. A damaged frame near the end of a long clip loses the whole render. The decoding thread already knows whether the source ended early. I'll carry `source.Ended()` in `DecodedFrame` and pass it out through `NextInput`. When the input ended and at least one frame is done, I keep what was rendered. I record the error as the reason and break with `rendered = frame`. Any other decode error, or a failure on frame 0, still fails as before. Because a short end on frame 0 still fails, `rendered` is at least 1. That keeps the final `takeOutput(rendered - 1)` and the per-frame averages safe.

Next, how to report a shortfall. I considered always succeeding with a warning. But if the user explicitly asked for a length with `--frames` or `--duration` and didn't get it, a zero exit would hide that from scripts. So I track `lengthAsked`. Either way the sink and sheet are committed first, so the frames there are kept. After the summary line, if `rendered` differs from `asked`, I build one message: why it fell short, how many frames were asked for, a suggested `--frames` value, and where the kept frames are. With an explicit length it is a failure; with the default length it is only a warning. I flush stdout before writing to stderr so the summary comes before the warning.

Some checks should happen before work starts. If `--size` is given, `CheckFrameMemory` runs before the input opens, because the demo clip is drawn at that size. Otherwise it runs once the display size is known, before the sink opens. A `--sheet` that names the same path as `--output` (checked with `SamePath`) is refused, because committing one file would overwrite the other. Interruption goes through `FailInterrupted`. `SavePng` now also takes the final path, probably for its messages.

`--print-parameters` with no settings currently prints only "frame N:" per frame. I'll loop over `session.Parameters()` and print every parameter when `settings` is empty, or only the set ones otherwise. `ReportedValue` then has to accept a `ParameterInfo`, and that signature still needs a look.

Tests should cover these cases:
- a clip whose header overstates its frames, rendered with default length, exits 0 with the warning and the shorter file;
- the same clip with `--frames` past the real end fails, yet the output exists with the frames that decoded;
- a damaged first frame fails with nothing written;
- a clip at a non-native `--fps` clamps to the count at that rate;
- a rotated clip renders with swapped dimensions;
- `--sheet` equal to `--output` is refused before rendering;
- an oversized `--size` is refused before the input opens.